Unpacking a package has no limit on how many entries it holds, only on their bytes. A small package of tens of thousands of one-byte entries still lands as one file and one inode per byte. Packages past a fixed entry count should be refused whole, folder entries counted too, with a message naming the count and the limit, in plain unzipping and in both managers. The test helpers that build raw zip archives need to make such packages. They also need to make entries whose compressed bytes can later be swapped for data that inflates far more.

The helpers already build archives byte for byte: storedEntry and zerosEntry make single entries, deflatedZeros makes deflate data, and writeRawZip writes entries with no data descriptors and no zip64. What I lack is a cheap way to make a package with a huge entry count. For that I want a helper that returns n one-byte stored entries named folder plus 1.txt through n.txt, defaulting to "Many/". The unzip and manager tests can then build 20,001 entries, or add a descriptor in front of 20,000 of them, and expect the count refusal.

I also want entries that pass every size check and only swell when they are read. Lying headers are already covered. Here the idea is different: a deflated entry whose packed bytes are the data itself in one final stored block. Packed and unpacked sizes then stay honest and small. A test can later overwrite exactly those packed bytes, at the same length, with deflate data that yields a MiB of zeros and then fills the rest with a stored block. Offsets, sizes and the rest of the archive stay valid. That probably lets a test change a package on disk after it has been checked. To build the swelling data, I drop the last two bytes of deflatedZeros so its end is not final, then append a final stored block of 'z' bytes to reach the length asked for.

Edge cases: a stored block holds at most 0xFFFF bytes. So swellingDeflate returns an empty array when the remainder is negative or past that, and callers must check. storedBlockEntry casts the data size to quint16, so its data has to stay within the same limit. Each stored-block header is the 0x01 byte, the length and its complement, little-endian. Tests should pin the 10,000 limit exactly: 10,000 entries pass and 10,001 fail, with folders counted.